Paths that a user chooses are meant to be taken exactly as the platform has them. Today, opening, testing, removing and copying such a path still turns every backslash into a slash. A file name that really contains a "\" on this system cannot be reached: it is read as a folder separator and the wrong file, or no file, is opened. Only store paths inside a store's data and staging folders should treat "\" as a separator. There is one more problem: when the exclusive open refuses an empty or too-long path, callers get a stale errno, and the error they report is wrong.

Right now OpenExclusive, FileExists, RemoveFile and CopyFile all call NativePath on their argument, whatever the Names value is. Names::kExact only turns off the case-blind fallback to ResolveCase. That conflicts with what the header is supposed to mean: an exact path is native. Because NativePath changes every "\" into "/", a user-chosen file whose name has a backslash becomes a different path entirely.

I'll add a small helper, NativePathOf(path, names), and declare it in the header. It returns the path unchanged for kExact and NativePath for store paths. OpenExclusive, FileExists and RemoveFile will use it. I could have put the conditional inline in each function. A named helper keeps the rule in one place and lets other callers reuse it. CopyFile already branches on names, so there I just change its kExact arm to use the raw argument. The kCaseBlind arm keeps ResolveCase(NativePath(...)). I'll also reword the header comment on Names so it says the read mode controls the separator as well as case matching.

The early return in OpenExclusive, for an empty path or one longer than kMaxPath, currently leaves errno at whatever it was before. Callers that format errno will probably print nonsense. I'll set ENOENT when the path is empty and ENAMETOOLONG when it is too long. The RunReport change, which now passes refusal and error codes to ReadConfigFile, probably depends on errno being correct all the way down. That still needs a check. Tests should cover these cases. An exact path that contains a backslash should open, stat, remove and copy as a single file name. A case-blind store path should still map "\" to "/" and resolve case. An empty path and a path longer than kMaxPath should each leave the matching errno.